For `auto` and `estimate`, precise mode should be the default: a sub-degree angle with a confidence, or "not sure" instead of a guess. A new `--whole-degrees` option should ask for the old whole-degree decision instead. `--precise` should keep working so existing scripts do not break. Reports and the summary line should say which mode decided the pages.

Today `Options::precise` defaults to false and `--precise` sets it. So by default the pipeline gives whole-degree angles, and `--min-confidence` and `--min-angle` are rejected unless `--precise` is given. I want precise to be the default. `--whole-degrees` clears it, and `--precise` only records `preciseGiven`, so scripts that pass it still parse. I keep `precise` as the single switch the report code already reads, rather than adding a separate mode enum. That keeps `ReportFileRowOf`, `ReportColumns` and the rest unchanged where they test `o.precise`. After parsing, `precise` is forced false for `rotate`, since only `auto` and `estimate` decide pages. Validation rejects `--precise` together with `--whole-degrees`. The threshold options are now rejected only alongside `--whole-degrees`.

A new `ModeName` returns "precise", "whole-degrees", or "" for `rotate`. Reports use it for the mode column and summary row, and the summary line appends "(… mode)". The report file's mode value changes from "standard" to "whole-degrees", so anything that reads that value probably needs a look.

Tests should pin down:
- the default is precise for `auto` and `estimate`, and `rotate` has no mode;
- the `--precise`/`--whole-degrees` conflict is rejected;
- the new threshold error message;
- the mode column and the summary suffix.